In the looped test for a missing temporary folder, a failure tags only some assertions with the flags value, and prints it in decimal. The final write-and-length check carries no tag at all. Every failure in each pass should say, in a readable form, which flags value was under test.

The loop in HxCreateUniqueTempFile's missing-folder test runs once with flags 0 and once with HxFile::osTemporary. Today ASSERT_TRUE(file), the dynamic_cast check for HxMemFile and the name.IsEmpty() check each stream "<< flags" into their own message, so the value appears in decimal. The EXPECT_EQ on GetLength after the write has no such suffix, so a failure there does not say which pass it came from. Adding the suffix to every assertion is repetitive and easy to forget. A SCOPED_TRACE at the top of the loop body is better: it labels every failure in that iteration, including ones added later, and the per-assertion suffixes can go.

I format the trace as "flags 0x" with std::hex, because flags are bit values and hex shows them most clearly. The other looped tests that change with this one use the same SCOPED_TRACE style. No behaviour under test changes, so nothing new needs pinning down. The test should still pass for both flag values, and a forced failure should show the trace.